The project only builds when simdjson is installed, because the JSON line parser depends on it unconditionally. It should also build without simdjson. Such a build should reject a JSON log format with a clear error message, so that plain-text formats stay usable for people who lack the library.

Today the JSON line parser source includes simdjson.h at the top and uses it throughout. Any build without the library fails at compile time, even for users who never read JSON logs. I want to guard the whole simdjson implementation behind LOGVANE_HAVE_SIMDJSON. The build configuration probably needs to define that macro when it finds the library and skip the dependency otherwise, and I still need to check that. In the other branch I give JsonLineParser an empty State plus a defaulted constructor and destructor. I add a Parse that sets *used to 0 and returns false, so the class declared in intake/json_line.h still links.

I keep the class and stub it instead of removing every caller, because the callers stay untouched. This is safe only if nothing ever hands a JSON format to the stub. So CompileLogFormat has to refuse "JSON" without simdjson, returning an error that names libsimdjson-dev. A test in the no-simdjson configuration should confirm that CompileLogFormat fails for JSON with that message and that other formats still compile.